The bookmark file's location is kept in a global that every piece of code, including each test, has to set before any bookmark operation runs. Tests therefore depend on shared mutable state and on the startup header. Each bookmark list should know its own file path, so that separate lists, tests and the benchmark can each point at a file of their own without touching any global.

At present the bookmark code reads the global BookmarkPath, which is declared through the startup header. The free functions InitBookmarks, ReloadBookmarks, SetBookmark, ClearBookmark and ClearAllBookmarks all take a QComboBox and read that global on their own. Helpers such as shownPath, reportUnreadable and fillList also read it. Because of this the bar test assigns the global in its setup and then calls InitBookmarks(form.bookmarkList). The same pattern repeats in the list tests and in the benchmark. I want to replace it with a small BookmarkList that holds the combo box together with m_path. The former free functions become its members: init, reload, set, clear and clearAll. The helpers become members too, so they use m_path and m_list.

For the bar, I give Bar a bookmarkPath that the test sets, and a bookmarks() accessor that builds the list object from bookmarkList and that path. This test then keeps its own m_path, sets form.bookmarkPath and again.bookmarkPath, and calls bookmarks().init(). It also drops its include of Startup.h. The fileContent helper reads m_path. The test should still pin down three things. On first start an empty file is created and the list is empty. Values kept across a restart are listed again. The first entry is chosen on start.

Whatever fills in Bar::bookmarkPath in the real application still needs a look.